The updater starts whatever installer a manifest points to. A digest in the manifest only proves the download matches the manifest, not that the vendor published that release. Builds that carry the vendor's public key should start only releases the vendor signed over the announced version and digest. Anything else should be refused before any byte of the installer is fetched, and the user should see the usual download failure. Builds without a key should behave exactly as they do today.

Today `DownloadWorker::Run` reads `<sha256>` from the manifest and turns it into `m_expectedDigest` through `ParseDigest`. It gives up early only when a digest is named but cannot be parsed. In that case it sets `stop` and calls `FailDownload(true)` before the download begins. Any manifest with no digest, or with a well-formed one, goes on to fetch and start the installer, so nothing ties the release to the vendor.

I'll put the decision in one helper. It reads the built-in key from `UpdatePublicKey()` and returns true when the key is empty, which keeps unsigned builds unchanged. When a key is present, it requires `<sha256>`, `<version>` and `<signature>`, and hands the version and raw digest text to `VerifyUpdateSignature`. I compute the result right after parsing the digest and fold it into the existing early-failure branch. I don't add a new failure path because that branch already runs before the fetch, stops the worker and reports through `FailDownload(true)`, so a refused release looks to the user like any unusable manifest.

Edge cases to handle:
- A missing digest is refused once a key exists.
- A version or digest edited after signing is refused.
- A signature made with a different key is refused.
- Malformed base64 in the signature is refused.

A release that is correctly signed but whose digest does not match the file still downloads, and the existing digest check then stops it from starting. Tests should cover these rows against a build signed with a test key, checking both whether the installer was fetched and whether it started. The full update-cycle test also needs the signed updater installed into its prefix. Its damaged-installer case now has to publish a digest and a signature for the broken file, so it still exercises the installer's own check.